Each observer call in the events generator (a zone or trackable object updated or deleted) can touch many object-in-zone records, and each save goes to Redis as its own round trip. A zone change that affects many objects, or a moving object that carries zones, therefore costs one Redis round trip per record and slows event processing. The saves of one call should reach the store together and be waited for before that call's events go out. If the call fails, the store must still end up consistent with memory, and no second exception may be raised while the first is unwinding.

Today each entry point (after_updating for a zone and for a trackable object, and before_deleting for both) holds an epoch guard, updates the zones index, creates an events queue and then walks the affected objects. update_events and clear_event end up calling context_save_restore::save per record. That save runs a synchronous execute_command against Redis, so the cost is one round trip per record. The store layer now offers begin_batch, end_batch and cancel_batch. Inside a batch, commands are appended and flushed together. end_batch waits and rethrows the first failure, and cancel_batch waits but throws nothing. The interface's default methods do nothing, so other implementations keep their current behaviour.

In the generator I need each call's saves bracketed by one batch. Calling begin_batch and end_batch by hand is fragile: update_events can throw, and then the batch would stay open. Batches do not nest, and begin_batch does a KEL_CHECK, so the next call would fail. I'll add a small RAII guard in the anonymous helpers. It begins the batch in its constructor, has an explicit end() that calls end_batch and lets a failure propagate, and calls cancel_batch in its destructor if end() never ran. cancel_batch is noexcept, so the destructor cannot throw during unwinding. I could instead put a try/catch around each call, but that repeats the same code four times, and the guard states the rule once.

Declaration order matters. The queue is created first and the guard after it. Destruction runs in reverse, so the guard waits for the flushed saves before the queue is destroyed, which is probably when its events go out. This holds on the exception path too. On the normal path, end() flushes before the function returns and before the queue goes away. The guard is non-copyable.

The trackable-object update also evaluates the zones the object carries, through for_each_affected over the carried zone, and that early-returns when there is no group. With the guard in the same function, that early return would skip end() on the normal path and reach cancel_batch instead, which swallows failures. So I'll move the carried-zones part into its own member, update_carried_zones, which takes the queue by reference. The caller can then call batch.end() unconditionally after both steps. The header needs the new declaration.

A failed batch leaves unknown partial writes. The persistence side handles that in batch_failed: it forgets the saved marks and sets m_rewrite_due, so the generator does not need to do anything about it. Tests for persistence already pin down that nothing reaches Redis before end_batch, that a failed batch causes a full rewrite, and that cancel_batch waits without throwing. For the generator, a test should check that a zone update affecting several objects stores all records by the time events are sent. It should also check that an exception thrown mid-call leaves no open batch, so that a following call still works.